On high-DPI screens (scale factor 2) the sound panel's spectrum and wave scope areas are drawn at 1x and enlarged, so they look blocky. The whole panel should instead be drawn afresh at the screen's scale. The scopes should keep their logical size and layout but use twice the device pixels each way. A spectrum lamp should cover four device pixels, and the wave trace should be a one-device-pixel line. Changing the ratio must trigger a full redraw rather than leaving stale or wrongly sized pictures.

Today ScopeDisplay builds its spectrum background picture once, at the fixed logical size, and hands it to the PictureArea as an image. drawSpectrum and drawWave skip the redraw when the sample values and volume levels have not changed. Once the area takes a device pixel ratio, its image grows to 200×128 and 200×100. The old picture no longer matches that size, and the change check would not notice the resize, so nothing would redraw until the audio changed.

I'm adding the image size to what the change check compares, so a new ratio counts as a change. In drawSpectrum I rebuild picture_ through sorv::spectrumPicture at the new pixel size, carrying the area's ratio. The area gets its background as a painter callback rather than a fixed image, so it can repaint at any ratio. I'm not scaling the old 1x result, because that is exactly the enlarged look we want to get rid of. The row drawing already fills whole rows of whatever image it is given, so it should cope with the larger image.

The new test draws once at ratio 1 and again at ratio 2. For the spectrum, every device pixel must be ink exactly where the 1x pixel at (x/2, y/2) was ink, and the lit picture everywhere else. For the wave, it checks that more pixels are drawn but still at most 250, one pixel per sample pair. It also checks that sample 5 lands at (4, 38), matching (2, 19) at 1x.